A list view can only read and order by a field of one table. Some lists have a link column whose value range decides the target table: below 100 it names a dog, from 100 to 199 an owner. Such a list needs to show and sort by the name found in whichever table the link names. Rows whose link names nobody should show a blank name and sort first. Paging in either direction must still work when the order is on that name.

Today a FieldRef is just a table number, a slot and a text flag, and valid() means slot >= 0. Both the SQL ordering (sqlColumn gives "tN.column") and the anchor built from the buffers (anchorOfBuffers reads tables_[table]->record().slot(slot)) assume one table per field. A join that misses its row leaves that table's buffer cleared, so I can tell which table found its row from the joined table's link slot being non-blank. I will let a FieldRef carry a shared, immutable list of choices. Each choice pairs a value field with the found-marker field. valid() then accepts a ref that has only a lookup. sqlColumn emits a CASE that falls back to '' (with COLLATE ZKNOCASE) or 0. A matching valueOf walks the choices over the records, so anchors and SQL agree.

A shared_ptr keeps FieldRef cheap to copy. The defaulted operator== still compiles with the added member. View needs a builder that rejects fields not from a joined table. The test should page two rows at a time from each anchor, forwards, ascending and descending, and then read back from the last row. That pins down that the blank row sorts first, case-insensitive order across both tables, and every page resuming from a looked-up value.